Two places read the driver's shader or program info log the same way. One is the checker that reports build failures in our program wrapper. The other is the shader editor code, which keeps a private copy. Their error output can drift apart. One shared way to fetch a compile or link log is wanted, available to other code through this header.

Right now checkStatus does two jobs together. It reads the compile or link status and the info log length, fills a zero-terminated buffer with the log, and on a bad status formats "label:\nlog\n" for glslError. The editor's anonymous-namespace infoLog does the same buffer work, but its caller passes a bool saying whether the object is a shader. I will split the log part out into a public infoLog(GLuint) that decides shader or program with glIsShader and glIsProgram, as checkStatus already does. Callers then cannot pass the wrong kind.

checkStatus keeps setting status to 0 first and asks for the log only when status is not 1. The editor drops its copy and calls gfx::infoLog, and the header needs the string include. Edge cases: a length of zero or less gives "". An object that is neither kind gives "" and leaves status at 0. Tests should check a failing compile log and a failing link log, and that an empty log comes back as "".